Lookup walks over large tables read every column of every row, even when only a few columns are needed. This wastes time and memory. Callers need a way to ask the engine to read only chosen columns for a while. Other reads of a column must still return the stored value, and clearing the choice must bring back whole records.

The API file wraps engine calls in WithTable. It already has AdsGetRecord and AdsGetField, but nothing lets a caller narrow which columns a scan pulls. The engine table is gaining SetReadColumns, and its scan will select a narrower list, cached under its own key. So I need an exported entry point that the dataset layer can call. Callers pass 1-based column numbers, the way the header describes them, and EngineTable works in 0-based indexes. The entry point subtracts one per column and hands the vector over. Validating a number against the table's column count probably belongs in EngineTable::SetReadColumns, and that still needs a look.

Edge cases. A count of zero with null columns clears the choice, which is how TAdsDataSet::ReadWholeRecord and the ReadColumnsOnly destructor reset it. A positive count with null columns must fail with AE_KDX_INVALID_ARGUMENT and never dereference the pointer. Tests should pin down three things. First, a record read with a subset leaves the other columns empty. Second, AdsGetField still returns stored values for columns outside the subset. Third, clearing restores whole records.